The run tool's help goes to the standard error stream, which is unlike other tools and awkward to pipe into a pager or grep, so it should go to standard output. A successful run also always prints a summary line ("Reached time …; N rows written to …"). In scripts and sweeps that repeat it is noise. Users want a --quiet option that drops that line while leaving the output file unchanged.

Today the Help test calls Main with --help and looks for "--repeat-drivers N" in the err stream. That matches how the runner prints help now: to the error stream. I want --help to write to standard output, so RunnerMain needs a way to take an output stream. The test reaches it through CallMain("quillan-run", …) with a lambda that passes err, false, nullptr and a pointer to its own ostringstream. It then checks that the help text lands in that stream and that err stays empty. It clears err first so no earlier text can make that check fail. I still need to look at how the remaining callers of RunnerMain pass the new argument and what stream it falls back to when the pointer is null.

For --quiet, the run itself should not change at all. Only the closing "Reached time 3; 3 rows written to " line goes away. The test runs once without the flag and checks that the line appears. It then runs again with --quiet appended, expects err to be exactly empty, and compares the two output files line by line. Warnings and errors must still be printed under --quiet. That is why the flag is described as dropping only the line of a run that ends well.